Several source and test files have drifted from the project's formatting style. Lines run past the column limit. Small structs sit on one line. Switch cases are laid out differently from file to file, and include groups are ordered inconsistently. This makes reviews noisy, because any later edit to these files also picks up unrelated whitespace churn. The files should be brought into line with the project's formatter so that the formatter leaves them unchanged afterwards. Behaviour must not change at all: every SQL statement, JSON fixture and message text has to stay exactly as it is.

The case-transfer test file, like the case store, the JSON export and import code, and the workbench test, does not match the formatter's output. In the test there are long one-line literals: the SQL in storedCases that builds the typeof/hex fingerprint, the insert statement in insertCase, and the JSON Lines fixtures in the merge test. The insertCase argument lists are long too, and the Bad and Row structs are declared on a single line. The include block also puts the categories header ahead of the transfer header, and gtest after the Qt headers.

Nothing here is a bug. The need is consistency: once one file is formatted and its neighbours are not, every future change to the unformatted ones mixes real edits with layout noise. I would rather run the formatter over the affected files in one pass, with no behavioural edits mixed in, so the change can be reviewed as "formatting only".

I choose to accept the formatter's output as it is rather than hand-wrap lines to look nicer. The formatter breaks long string literals into adjacent literals, sometimes at awkward points, such as between quote( and g.yue) or between a quote character and |'||. That looks odd, but adjacent literal concatenation restores exactly the same text. QStringLiteral already wraps adjacent literals elsewhere in this file, for example in the original insert statement, so splitting more finely inside it is fine. Hand-tuning would simply be undone on the next formatter run.

The edge cases I check are all about bytes staying identical. In storedCases I make sure each split joins back to the same SQL. A closing quote at the end of one piece followed by |'|| at the start of the next reads as '|'|| again, and "order by " followed by "g.id" keeps its space. In the merge test the JSON fixture lines are split after "shiyou":"问", with the comma kept at the end of the first piece, so each line is byte-identical. The escape sequences in the awkward string, including \u2028, \x01 and the trailing space, stay inside a single literal. I also check the include reordering. The transfer header now comes first as the header under test, followed by the categories header, and gtest sorts ahead of QBuffer and QTemporaryDir. This is probably harmless, but it relies on each header being self-contained, so it needs a compile to confirm.

Other files get the same treatment. In the case store, the lei_id lookup and the duanyu/fankui updates are rewrapped. The transfer implementation gets single-line case labels in appendJsonValue, if/else chains in readCase expanded to one statement per line, and the error message built with chained .arg calls spread over lines. In the workbench test, the trigger-creating statement is rewrapped and its Case struct expanded. None of these change logic, and the message strings, such as the JSON error text and the "应是文本或 null" messages, stay literally the same.

No new test is needed. The existing suite is the check: the round-trip, merge, bad-line and export-filter tests in this file, plus the workbench tests, should pass unchanged. The round-trip test in particular compares the type and the hex or quoted value of every stored column, so any accidental change to the storedCases SQL would show up there. Running the formatter a second time and getting no changes confirms the files are now stable under it.